The file lookups disagree depending on how a name is spelt. The same resource can be written as "res/a.plist", "./res/a.plist", "res//a.plist", "res/sub/../a.plist", or through a folder that does not exist or through a file. Each of these should be found or not found alike by fullPathForFilename, isFileExist, getFileData and dictionary reads, and the full path returned should itself be accepted. A name that climbs above the bundle must not be found. Search paths and resolution orders must work however they are spelt. removeSearchPath must accept any spelling of a folder. Games build these names in many ways, and today a resource can go missing because of its spelling.

As I read the lookup path now, a name probably goes to the cache and the filesystem close to how the caller spelt it. Two spellings of one file then get separate cache entries. The kernel handles ".." itself, so "res/nosuch/../a.plist" fails because "nosuch" is not there, and "res/sub/other.plist/../../a.plist" fails because a file is not a folder. The lookups also do not all follow the same steps. isFileExist, getFileData and the dictionary reader can each reach a different answer from fullPathForFilename. That needs a look entry by entry, but the symptom is plain: the answer depends on spelling.

The cause is that no step turns a name into one canonical form before it is used. I want a single lexical normalisation that every entry point runs first. It folds repeated slashes, drops "." segments and cancels each ".." against the segment before it, without ever touching the disk. realpath is the obvious alternative, but it fails on missing intermediate folders and through files, and it resolves symlinks, which would change the paths we hand back. The search itself can then stay as it is. The cache is keyed on the normalised name, so every spelling hits the same entry.

The bundle edge needs care. Read lexically against the bundle, "res/../../outside.plist" lands on a real file in the parent folder, and that must stay not found. A ".." that would climb above the root it is joined to has to make the name fail, not quietly step outside. Absolute names under the bundle, such as the bundle path plus "//res/./a.plist", go through the same folding. A name that normalises to a missing file, such as "res/a.plist/../nosuch.plist", is simply not found. Each returned full path must be canonical, so that passing it back to isFileExist gives the same answer.

Search paths and resolution orders need the same treatment when they are set. Trailing slashes, "./zh", "zh//" and "nosuch/../zh/" should all give the same folder string that the search already expects. removeSearchPath must normalise its argument before comparing, so the documents folder plus "/." removes an entry that was set as the documents folder plus "//". After removal the list should probably hold only the empty default entry. Other callers probably need the same step. The filename lookup dictionary should normalise its keys and values, and it should log one line when two keys spell one name, keeping the one already spelt canonically. Zip archive paths should resolve like any other file and never fall back to the working directory. Those belong in their own files.

For tests in the Linux suite, I will build one table of spellings and check five things for each: fullPathForFilename against the bundled path, isFileExist on the name, isFileExist on the returned full path, the bytes from getFileData, and the dictionary read, where found gives "{k=v}" and not found gives "null". The table must include missing folders, a path through a file, absolute spellings, two misses, and two ways of climbing out. I will wrap each iteration in LogLines to capture log output. getFileData hands back a buffer the caller owns, so I hold it in a unique_ptr of an array, which needs the memory header.

A second table will pair odd spellings of the documents search path with odd resolution orders. For each pair it checks that a patched file in documents wins, that a localised file under "zh" in the bundle is still found, and that removeSearchPath with a different spelling leaves only the empty default entry.